When the build stages no game pictures (a build without assets), the tests that copy the staged Trevast pictures into the temporary suite break instead of being skipped. They should notice that nothing was staged and report a skip, so asset-less builds can still run the rest of the suite.

Today CopyStagedPictures always makes the "Trevast/Images" folder in the temporary suite. It then iterates SUITE_DIR/Trevast/Images and copies every entry. If the build staged nothing, that folder may be missing, and then directory_iterator throws. If the folder exists but is empty, nothing is copied, and the tests go on to assert on pictures that are not there. Either way the failure looks like a real test failure instead of an asset-less build. I make the helper return a bool. Before creating anything, it checks that the staged tile, assets::trevast::Tile.name, exists. If it does not, the helper returns false and leaves the suite untouched.

Checking one known file, not just the folder, catches the empty-folder case too. The callers have to change with it: DemoPlay, ProgramDrawing and BrokenPictures each skip with GTEST_SKIP when the helper returns false. A test would pin down that on a build without assets these cases report as skipped, not failed, and that with assets they still copy and run as before.